Saving a picture to disk fails silently. The picture-writing routines only say yes or no, so when a save does not work the user gets no cause: not for an empty picture, not for an encoder that refuses the image, not for a disk that is full or a folder that cannot be written. Picture saves should report why they failed, in words that can go into a message. They should also replace an existing file the same way project, header and DIB files now do, so a failed save never leaves a half-written picture.

Today WriteBytes writes through QSaveFile and returns false on an empty input, a failed open, a short write or a failed commit, and drops the cause each time. WriteEncoded encodes into a QBuffer with QImageWriter, flattening alpha for lossy formats and setting kJpegQuality. It then hands the bytes to WriteBytes. WritePicture writes the original file bytes as they are when their format matches the format of the target path, and re-encodes otherwise. None of the three gives the caller a reason.

The project, header and DIB save paths are moving off QSaveFile onto the shared whole-file writer, wholefile::Write, which takes an optional reason. I use that here too rather than keeping QSaveFile and passing on its errorString. That way picture saves behave like the others. The writer keeps writing the rest when the system takes only part of a write, keeps the first cause, gives the new file the rights of the one it replaces, and replaces the file a link names rather than the link. Each function gets a QString* reason that may be null and is passed straight through. An empty picture, empty bytes or an empty path give "there is no picture to write". An encoder failure gives writer.errorString(). Disk faults give whatever the whole-file writer reports.

The header declarations have to take the new parameter, probably defaulting to nullptr so existing callers still build. Each caller of WritePicture still needs a look, so that it shows the reason to the user. Tests should pin down that a null picture and an empty path fail with the set text, that a null reason pointer does not crash, and that matching formats write the original bytes unchanged. They should also check that a write into a folder that cannot be written fails with a non-empty reason and leaves any old file at the path unchanged.